"clipvault browser status" shows what the program sees of the user's browser, but not whether any browser's companion is connected to the running Clip Vault. Users who set up the companion cannot tell whether it is working. The status should list each connected browser, or say why none is.

The status work happens in the command module and the private-folder helpers. Other files are reformatted along the way to match the project's formatter. The same pass rewraps the `WriteHostManifests` definition: the return type goes on its own line and the parameters are packed two lines deep instead of one per line. The definition file also rewraps `hostManifest` and the profile-folder ternary. This header still carries the old one-parameter-per-line layout of the same declaration. If I leave it, declaration and definition read differently, and a formatter check over the tree would probably flag it.

So here I rewrap the declaration exactly as the definition now is, and change nothing else. The signature, parameter names, return type and doc comment stay identical, so callers and the ABI are unaffected. No test is needed for this file beyond the build compiling and a format check passing. The behaviour worth pinning down elsewhere is the status output: one "browser companion" line per connected browser, plus the "not running" and "none connected" cases.